COMBINE rows carry each variable's VaR or XaR measures, but not the counts and distribution of the cell's simulated values: total replications, valid ones, missing ones, minimum, median, maximum and the rest. The SIMSTAT row for the same variable does carry them. Anyone reading COMBINE has to join back to SIMSTAT to see how many replications stand behind a VaR, or what range they covered. I want every COMBINE row, for P/L, return and exposure variables alike, to carry the same counts and distribution fields as its variable's SIMSTAT row, with the same values.

Today `statistics_row` gets the cell's `RSKSIMSTATS` from `rsasim_get_stats` and fills the shared `con->run_block->result_sets.row`. It sets the base value into `mtm` and `base_case_value`. It sets the counts (`nrep` from `s.total`, `n` from `s.valid`, `nmiss` as their difference) and the distribution fields up to `min`, `median` and `max`. Then it sets the risk measures `var`, `es`, `var_l` and so on. `summary_fields`, which writes the COMBINE rows, also calls `rsasim_get_stats` on the same block. It uses the stats only for its own measures and never touches the count or distribution fields. Those columns in COMBINE probably hold whatever the row buffer last held, or their reset values, rather than this cell's figures.

I will move the block that assigns counts and distribution into one helper, `put_distribution_fields(row, w, s)`, and call it from both writers. I could copy the assignments into `summary_fields`, but the point is that the two tables agree, and one shared routine keeps them from drifting apart when a field is added later. The helper stops exactly where the risk measures begin. `var` and `es` stay in `statistics_row`, and `mtm` and `base_case_value` stay SIMSTAT-only, because a COMBINE row carries only its own measures plus these descriptive columns. The helper takes `w` along with the row and the stats, so its parameter list matches what the moved block may use.

There is one thing to check. `summary_fields` currently leaves its `RSKSIMWORK*` parameter unnamed, so I need to name it `w` or confirm that a `w` is in scope before the call. I put the call right after the stats are read and before the exposure/return branch, so both branches get the fields. The comment above `summary_fields` should say the rows now carry the variable's counts and distribution.

A test should run an analysis that writes both SIMSTAT and COMBINE. For each COMBINE row, including XaR rows of an exposure variable and both VaR types and horizons, it should assert that `nrep`, `n`, `nmiss`, `min`, `median`, `max` and the other distribution columns equal those on the matching SIMSTAT row. It should include a variable with invalid replications so that `nmiss` is above zero, and confirm that the COMBINE VaR/XaR values are unchanged.